The serial port component's reader and writer threads hand their notifications (received data, receive errors, modem changes, hangup requests, send-buffer-empty) to the GUI thread by posting Qt event objects. Each event carries the received block from the worker thread to the GUI thread, and the thread checkers we run cannot see that ownership change. We want the same visible behaviour without Qt objects crossing threads: one event per notification, in posting order, raised only when a handler is connected, and blocks still freed if the component is destroyed first. If a notification cannot be handed over, the port should hang up instead of silently dropping it.

Today TCommWindow::Post wraps each notification in a TCommEvent, a QEvent subclass that owns the block through a unique_ptr, and sends it with QCoreApplication::postEvent. The window's event override checks the registered type, switches on Kind, and emits the matching TComm signal if something is connected. Qt deletes the event afterwards, which frees the block. Ordering and cleanup are correct. The problem is that the event object and its block are created on a reader or writer thread and consumed on the GUI thread inside Qt's own posted-event machinery. The checkers cannot see the locking Qt uses for that, so the handoff looks like a race to them.

I plan to keep the queue in the window itself: a std::deque of plain structs holding kind, param and the owned block, guarded by a std::mutex. Post pushes under the lock and then rings an eventfd. Probably the existing signalFd helper is the right way to ring it, since this file already uses eventfds for its threads. In the GUI thread a QSocketNotifier watches that fd and calls a deliver slot. The slot reads the counter once, then pops one notification at a time under the lock and raises it with the lock released. Releasing the lock first matters because a handler may call back into the component and post more. Each block changes owner inside the mutex, which the checkers understand. Keeping the Qt event loop but posting a queued signal would still move Qt data across threads, so I'm avoiding that route. The switch moves into a raise helper that takes the fields directly. Its behaviour stays the same, including the check that a handler is connected.

Edge cases. If eventfd creation fails, there is no notifier and Post returns false. Post now returns bool, so the callers in the read and write threads must react. passOn, handleEvents and the write thread's empty notice should call PostHangup and stop when a post fails. A failed data post frees its block automatically, because the unique_ptr was moved into Post's parameter, which is destroyed when Post returns. The drain loop runs until the queue is empty, so several posts merged into one ring are all delivered, in FIFO order. Notifications still queued when the component is destroyed are freed along with the deque. The destructor deletes the notifier before closing the fd, so nothing watches a closed descriptor. The QEvent and QCoreApplication includes go away, QSocketNotifier comes in, and the class gains Q_OBJECT.

The window now holds a descriptor for its whole lifetime, and it is probably created when TComm is constructed. The openFailures test counts /proc/self/fd before building TComm, so it has to take that count after construction. Otherwise the bell fd would show up as a leak.

Tests should pin down several things. Notifications must arrive in posting order, one per post, including bursts that merge into a single ring. Block contents must stay valid while handlers run. No descriptors may remain after the component is destroyed, including when notifications were never delivered. A failed post must lead to a hangup. A benchmark on pseudo-terminal pairs can also track delivery delay and descriptor or thread leaks across many open/close cycles.